A table-set replace can claim names that already belong to someone else. The staged table's name is used even if a file or link already sits there, and the roll-back copy's name is put in the program's leftover record, so a later start could delete a user's own file in a named work folder. Replaces should only claim and record names they themselves create.

Today `replaceTableSet` takes one name from `stagedName`, built from the process number and a counter, and uses it without checking whether anything is already there. A file left under that name by an earlier process with the same number, or a user's file, would become "our" staged table. The loop also records the roll-back copy as an owned table as soon as it has a name. But the copy is made only after the journal names it, and in a work folder the user named, that name can be a file the user keeps. Start-up cleanup removes recorded names of dead writers, so it could delete that file. I loop on `stagedName` until a name is free, using `symlink_status` so a dangling link counts as taken. I record only the staged name and stop recording the copy. I also want one shared constant for the ".~stg" tag. `journalRefusal` builds the same stem to check staged names, and the two must not drift apart.

A test should pre-create a file at the first staged name, run a replace, and check that the file is untouched and the staged table got a later number. A second test should place a user file named like a roll-back copy in a named work folder and confirm a later start keeps it.